The list of extra devices (the simulator and serial ports the user names on the command line) lives in a process-wide static that main sets before it creates the session. Tests have to clear it in cleanup, and any two sessions or finders in one process share it, so one test's leftovers can leak into the next. The session and device discovery should take these extra entries explicitly from whoever builds them, and there should be no global state to set or reset. Discovery behaviour must stay the same: entries count only while their path exists.

Right now VendorDevice keeps its extra entries in a function-local static list. SetAdditionalDevices writes it, AdditionalDevices reads it, and PresentAdditionalDevices filters it by whether each path exists. Both FindDevices overloads read it implicitly. When InstrumentSession gets no finder, it installs a lambda that calls the parameterless FindDevices. It also builds a DeviceWatcher for the system from the paths in AdditionalDevices(). The watcher and the finder therefore depend on whatever main stored in the static before it constructed the session. The widget tests, in turn, have to reset that static in cleanup so the next test starts clean.

The root cause is hidden global state. I want the list passed along explicitly. The constructor of InstrumentSession takes a const QList<VendorDevice>& additional after the finder and before the parent, and it defaults to empty. The default finder captures that list by value, so the lambda owns its own copy, and it calls FindDevices(additional). The watcher paths come from the same list. FindDevices gains an additional parameter on both overloads, also defaulting to empty, and passes it through to PresentAdditionalDevices(additional). The static and its setter and getter go away completely, so nobody can fall back on them. I could have kept the static and only added an overload, but then the old shared state would linger and tests would still need their cleanup. Removing it makes the dependency visible at every call site.

Putting the parameter after the finder keeps DeviceFinder first, which matches how callers already pass a custom finder. One consequence is that anyone passing a parent now has to pass an additional list as well. Since parent already defaulted to nullptr, I need to check every construction of InstrumentSession that passes a parent positionally, including whatever WindowOnSession does, and update it. When a custom finder is supplied, the additional list is ignored. The watcher is also left to the caller in that case, as it was before. Tests that use a custom finder therefore capture the list inside their own lambda and call FindDevices(noSysfs, additional) themselves.

Other call sites need updating too. main builds its additional list and hands it to the constructor. The vendor-device test passes the list to FindDevices(dir.path(), additional) and drops its cleanup. The widget tests capture the list in their finder lambdas and drop SetAdditionalDevices from cleanup. While I'm in this file, I'll also fix the awkward "maxima'" comment and rewrap a few overlong lines. The wrapped statements keep their behaviour.

For tests, the existing sysfs case should still show what matters. A missing link is not counted, so the count is 4. Once the link is created it is counted, so the count is 5, and the list contains the entry with its given name. After the link is removed the count drops back to 4. All of that now runs with the list passed in explicitly. The simulator-at-a-link widget tests should still see the device appear and come back through a finder that carries its own list. Since no test sets the additional devices globally any more, test order can't affect which devices are found.